Two child cases in the launcher's test driver check less than they should. The lingering-application case only records whether a late file appears; it never confirms that the Java VM is still present and usable once the VM thread has returned while a non-daemon thread is still running. The class-data-sharing case builds its archive options itself, guessing the runtime's home from the library path and converting paths its own way, so it does not test what the launcher actually finds and passes to the VM. Both cases should exercise the launcher's real behaviour.

In the lingering case, `configure` just applies `lingering`. `afterThread` is not set, so only `afterLauncher` looks at `late.txt`. That tells me whether the lingering thread eventually wrote, but not whether the VM survived the moment the VM thread ended. If the lingering thread writes early, the test passes even when the launcher tears the VM down, or destroys it while the thread is still running. I want a fixed order. The lingering thread should hold off until the VM thread has ended and a release file exists. I pass that file's path to the VM as `-Dzorv.release=<folder>/release`. The Java side presumably waits on that property, and that still needs checking.

In a new `afterThread` for the application case, I first report the late file through the existing `reportLateFile` helper. It should still be absent at that point. Then I try `AttachCurrentThread` on `c.launcher.vm.javaVm`, report `attached_after_thread` as 1 or 0, and detach if the attach succeeded. Only after that do I write the release file. Releasing last matters: released earlier, the thread could finish and the VM could legitimately go away before I probe it. A null `javaVm` has to count as not attached rather than crash the probe. The test should pin `attached_after_thread` at 1 and `late_file_after_thread` at 0 for the application case. `late_file_after_launcher` should stay at 1.

The `classDataSharing` helper currently sets `modulePath` with a backslash join. It derives `home` by cutting the library path at `/lib/server/` and calls `ClassDataSharingOptions` with that home. Each result goes through `NativePath`. That bypasses two things: the launcher's own discovery of the runtime home from `runtime.jvmLibraryPath`, and the form in which the launcher hands the options over. The option assembly is also growing beside the new ahead-of-time cache work, so a test that reimplements the front half will drift from it.

Instead, I set `modulePath` and `runtime.jvmLibraryPath` through `LauncherPath`, so they are in the launcher's own form. I then let `AddClassDataSharingOptions` work on a `working` vector seeded with the class-path option, at index 0, filling `vmStart`. The options I push to the VM and record in `cds_options` are converted with `c.platform.ToAnsi`, as the launcher does, not with `NativePath`. I take every entry except the last. My understanding is that the sharing options go in ahead of the seeded class-path option, which `options[1]` already carries. I should confirm that insertion order, because if it differs I'd drop a real option or duplicate the class path.

The tests should check three things. `cds_options` should match what the launcher's assembly produces for the runtime version in use. The logged `classes.txt` should still show archive use. The helper should no longer depend on the `/lib/server/` layout.